The test sources keep private copies of the same small helpers under generic names. There are several near-identical "read a whole file" functions, and a tuple alias in the app delegate test is simply called `Row`. These names are likely to clash with other tests and leave duplicated code to drift apart. The tests should build side by side without name collisions, and the file-reading helper should exist once.

The app delegate test uses a tuple alias, `Row`, holding a menu item's title, its shortcut as shown, and whether it is enabled. A separator appears as "---". The `rows` helper turns a menu's actions into a vector of these, and two tests compare that vector with an expected list: the status menu with and without an updater, and the Danish menu after a language change. `Row` is a very generic name. Another test source probably defines or would want the same name, and if test files end up sharing a scope the two would collide. I'll rename it to `ActionRow`, which says what a row describes. I'll update the helper's return type, its local vector and both expected-value literals so the tests compare exactly what they did before. Behaviour doesn't change.

Alongside this, I'm removing the per-file `readAll` helpers from the whole-file write, JSON defaults and XDG autostart tests. They differ in what they return when a file can't be opened, and the autostart one returns a `QString` rather than a byte array. I'll replace them with one inline `readFile` in the shared temp-folder test header, which takes an optional fallback byte array. The autostart test wraps the result in `QString::fromUtf8`. One case needs care: the whole-file write tests used "<unreadable>" as their fallback but now get an empty array. In every call there the file is expected to exist, so the assertions should hold either way. The existing tests already cover the renamed alias.